The request and decoding layer has names that say little about what they are. Its folder is named after the transport rather than its role. The record types carry an unclear "QL" prefix and names like "Firstview" or "MyLessonList" that do not say whether a record is a news item, a lesson, or a lesson within a course. The callback interface is named after one of its methods, and the call that stops a pending request is named "test". Callers and tests are hard to read and easy to misuse. The names should say what each piece holds or does, and behaviour should stay exactly as it is.

At present the decoding layer sits under an HTTP folder. The response decoder's test includes HTTP/ResponseDecoder.h, and the offline download pulls in HTTP/GetArrayDelegate.h, HTTP/QLHttpRequest.h and HTTP/Records.h. The RecordList variant holds alternatives named QLLesson, QLMyLessonList and QLFirstview. Anyone receiving answers derives from GetArrayDelegate. Pending category requests are QLHttpRequestThread objects, and OfflineDownload stops them by calling test() in its destructor and at the start of each run. None of these names tells a reader what is going on. The test that checks a consult_article entry lands as a QLFirstview has to be read alongside the mapping before you see that it is a news article.

The plan is a rename with no change in behaviour. The folder becomes api. GetArrayDelegate becomes AnswerReceiver. QLFirstview becomes NewsItem, QLLesson becomes Lesson, and QLMyLessonList becomes CourseLesson, since it comes from a lessonlist inside a course. QLHttpRequestThread becomes OfflineApiRequest, and test() becomes cancel(), because that is what its callers use it for. I am keeping the ql namespace, and the field names stay as they are: classId, classImg, classTeacherName, lessionsid, downLoadurl and the rest. Those are tied to the decoder's field mappings, and the FieldMappings test checks them one by one, so renaming them would turn a mechanical change into one that touches the mappings. The callback names also stay: getJson, getArrayUserInfo, getArrayGuokao. Renaming every override in every receiver at the same time would widen the change too much.

I could add aliases so the old names keep compiling alongside the new ones. That would leave two names for each type and put off the cleanup indefinitely, so I am replacing the names outright. Every user has to move in the same step. That means the decoder's header and source, the Records header that defines the variant, the request class, OfflineDownload with its CategoryReceiver and its hooks, and NewsHomeModel's reload, news() and lessons(). Any other screen that uses these types or includes the old paths still needs a look, because a leftover include will simply fail to build.

For the response decoder test, only names change. The include moves to api/ResponseDecoder.h. Recorder and the SelfDestructing receiver in DelegateGoneMidwayIsNotCalledAgain derive from AnswerReceiver. The std::get calls ask for Lesson, CourseLesson and NewsItem. The expectations themselves do not move. A numeric NetclassId stays a number and the right fields land in the right slots. "0042" parses to 42 and "abc" to 0. A null fileurl leaves downLoadurl empty. The openclass entry overwrites the default image with nothing. The account answer still produces the "getArrayUserInfo 1" call and writes preferences.

One thing to watch is that std::get on the variant depends on the order of the alternatives only through their types. If I reorder the RecordList definition while renaming, the decoder could quietly build a different alternative. The std::get calls here would then throw in the test instead of failing to compile. I will keep the order as it is. recordsOf<NewsItem> in OfflineDownload relies on the same alternative, so it needs a check too.

The existing tests should pass unchanged apart from the names, and that is the point. FieldMappings confirms that each list key still decodes to the renamed alternative. The account test covers Lesson for account_list. The self-destructing receiver case shows that a receiver deleted in the middle of a callback is still not called again. If all of them pass after the rename, the behaviour has not changed.